A chapter's failure is a bare bool plus a GBK text, so any code that wants to act on why a chapter failed has to parse the words. That covers retrying, the exit code, and telling a 404 from a transport error or a bad link. Failures should carry their kind, numbered message and HTTP status, with the words made only when shown. The worker tests should keep checking the same visible texts.

Today ChapterProgress holds `bool failed` and a `std::string failure`. The worker's retry check, IsRetryable, works on that string: it calls IsWebFailure, compares against WebMessageText, and pulls a code out with HttpStatusCode. I am replacing the pair with a structured failure record. It holds a kind, an optional WebMessage and an http_status, and the words are made on demand by FailureText. Decisions then branch on data, not on text. I could keep the string next to the struct, but two sources of truth would drift. A single `failed()` accessor that derives from the kind keeps them consistent.

The test file only needs to follow the new shape. `.failed` becomes `.failed()`, and comparisons of `.failure` go through FailureText. The expected strings stay exactly as they are: "404 Not Found" for the missing chapter, and the numbered G("713 读取数据失败!") for a body cut short. This pins down that the words users see do not change. The hostile-server test and the terminal status sink need the same adjustments. The terminal's outcome switch also needs cases for any new outcomes the worker can now return.